Opening a table in Excel today writes every cell as text, so numbers like vote counts and percentages cannot be summed in the spreadsheet. Cells that hold numbers should arrive as real number cells. Text that starts with "=", "+", "-" or "@" must stay text, never become a formula, and empty values should leave their cell empty.

Right now WorkbookFile only has writeText. It calls worksheet_write_string and then handles the lxw_error itself: it fails with a row/column message when the string exceeds the cell length limit, handles one more specific error the same way, and passes any other non-zero code through lxw_strerror. To write numbers I add writeNumber, which uses worksheet_write_number with no format. I could copy the error handling into it, but the same row/column messages apply to any cell write, so I move them into a private checkCell(row, column, error) that both writers call. checkCell takes an int so both callers can pass the library's return value directly, and it casts back to lxw_error for lxw_strerror.

The caller decides which writer to use. A value that is a number and finite goes to writeNumber. Infinity and NaN have no number cell, so they go to writeText with their own text. Null skips the cell. Strings such as "=SOMMA(1;2)" stay in writeText, which never writes a formula. A test should check that only the numeric cells lack a type attribute, that their stored values read back correctly, and that a null value leaves no cell.